When the RTF writer saves text with a baseline offset (raised or lowered, not super- or subscript) and the text after it is back on the baseline, the output seems to end the offset with \nosupersub. By the RTF format that word ends only super- and subscript, so a reader that follows the format keeps raising or lowering the text that comes after. Raised text should end with \up0 and lowered text with \dn0. Super- and subscript should still end with \nosupersub, and documents should round-trip unchanged.

As I understand the writer, it probably treats a baseline offset and super/subscript as one vertical state and closes both with \nosupersub. Our own reader seems to accept that, so our round trips pass, but other readers keep the offset. The writer needs to know which kind of vertical state it wrote last. It should end an offset with \up0 or \dn0, whichever matches the direction it last wrote. It should keep \nosupersub only for runs that used \super or \sub. A blanket reset that writes everything would be noisier and would hide the bug, so I want exactly one closing word, chosen by kind.

Then there are the edge cases. A run raised by 30% is followed by one lowered by 20%. The lowered run should write only \dn4, because \dn replaces the offset, and then \dn0 at the plain run. There should be no \up0 and no \nosupersub. A raised run at the very end of a paragraph needs no closing word at all. Plain text followed by raised text must not gain a stray \up0, \dn0 or \nosupersub. The sizes come from the run's 10-point font: 30% is 3 points, which is \up6 in half-points, and 20% is 2 points, which is \dn4.

The test builds each case as a sequence of runs. It checks for the words that must appear next to their text, such as "\up0 y" and "\dn0 z", and for the words that must not appear anywhere. It also round-trips each document, so the reader must take \up0 and \dn0 as a return to the baseline. That is worth confirming in the reader while I am at it.